The separable layer modes (screen, overlay, hard light and the others) have only scalar and SSE2 row forms, so on processors with AVX2 they still handle four pixels per step. Each mode needs an AVX2 row form, mix_<name>_bgra_row_avx2, that takes eight pixels per step. It must give exactly the same bytes as the SSE2 and scalar forms for every opacity and every destination alpha. Callers choose it only when CpuHasAvx2() is true. Layer compositing is a hot path, so the wider form matters on any machine that has AVX2.

This file already has the 16-bit lane pieces for eight pixels. Lanes holds the numerator, the divisor f, the source weight and d16. FinishMix turns the quotient into bytes and keeps the destination where that is called for. Div255x16, AlphaLanes and DivPixels8 handle division and alpha extraction. What it lacks is the general mix that the separable SSE2 forms run around a blend value B. The formula is B' = (c (255 − A) + B A) div 255, f = a + A − a A div 255, X = A d div 255, with numerator (255 − a) X + a B'. Until that exists, no separable AVX2 row can be written.

Apart from multiply, which runs its own mix, the modes differ only in how they compute B from s and d. So I am putting the mix in GeneralMixer, a template over a Blend type whose Half<kHigh>(s16, d16) returns B for one unpacked half. Each mode then supplies only its blend, and the mix stays in one place. I am keeping Mix8 generic over any Mixer rather than tying it to GeneralMixer. Multiply has its own mix (LayerMixMul) in the SSE2 code, and a separate mixer type can reuse the same divide-and-pack step. Soft light's AVX2 form stays its SSE2 form, so it needs nothing here.

The three template flags are compile-time, so the row loops pick a specialisation once instead of branching per pixel. With kFullOpacity the multiply of a by opacity and its division are skipped. kOpaqueDst is for runs where every destination alpha is 255. There f is 255, B' reduces to B, and X is d, so the numerator is (255 − a) d + a B and a plain Div255x16 replaces DivPixels8. kHigh selects the unpack half. The pack afterwards undoes the in-lane unpack order, so pixel order is preserved.

The limits need checking. Every product sum is a convex combination of bytes weighted to 255, so it stays at or below 65025 and fits unsigned 16-bit lanes with mullo and add. With a transparent destination (A = 0), B' becomes s, X becomes 0 and f becomes a. When a is 0 as well, f is 0, and FinishMix has to keep the destination through its blend mask rather than trust a quotient. I will confirm DivPixels8 tolerates a zero divisor in those lanes.

Outside this file, the row header declares the AVX2 forms through QR_DECLARE_MIX_ROW_FORMS, and the dispatch needs to route to them under CpuHasAvx2(). Each mode's row body also needs a Blend type and a tail loop for counts that are not a multiple of eight. Tests should compare the AVX2 rows byte for byte against the scalar and SSE2 rows. They should cover opacities of 0, 255 and values in between, destination alphas of 0 and 255 and mixed runs, source alpha of 0, and counts below eight and just past multiples of eight.